The skin controls still carry the names they had as VB-style controls: the classes xp_canvas, xpcmdbutton and xptopbuttons, headers named after them, and capitalised accessors such as Value(), State(), Caption() and WriteProperties(). Next to the rest of the Qt code they read oddly, and nothing in those names says what each control is. I want the frame, the command button and the title-bar buttons to have descriptive Qt-style class names and lower-case accessors, with every test and the skin demo updated to match. Object names such as "xp_canvas1" and "xptopbuttons2" must stay as they are, because the editors' layouts look them up by those names.

In this test file the skin artwork and the demo window are reached through the old control names. The file includes skin/xpcmdbutton.h and skin/xptopbuttons.h. It builds an xpcmdbutton and an xptopbuttons directly to compare their sprite sheets. It looks up the demo's children with findChild<xp_canvas*>, findChild<xptopbuttons*> and findChild<xpcmdbutton*>, and it reads their state through Value() and State(). The classes behind these calls are being renamed to SkinFrame, SkinButton and TitleBarButtons, with lower-case accessors. So this file has to follow, or it stops compiling.

The main choice is what to leave alone. The object names stay as they are: "xp_canvas1", "xptopbuttons1" to "xptopbuttons3", "CmdAdd", "cmdDelete", and the "pc"/"pc%1" names of the PictureClip children. The study editor's geometry table and the event strings such as "xptopbuttons2 Click" are keyed by those names. Renaming them would touch stored layout data, which is a much bigger change than a class rename. So I change only the C++ types and method names, and the string lookups stay identical. One could keep the old class names as typedefs so the tests never need touching. That would leave two names for every type, which defeats the purpose, so I update the call sites directly.

Local variable names follow the types. The canvas pointer in the demo test becomes frame, matching the shared SkinForm fixture, whose member is now frame. In the header, the demo's members get role-based names (closeButton_, maximiseButton_, and so on). The slot for the maximise button becomes toggleMaximised instead of being named after the control. In the editor-frame test I keep the local canvas variable but switch it to SkinFrame and storedProperties(). Elsewhere, setFixed_Single becomes setFixedFrame, and the canvas's SetFocus becomes refreshActive. The Resize signal keeps its name, as does setCaption, while the frame's Caption() getter becomes caption().

All the assertions stay exactly as they are. The demo frame is still 345×497 at the origin. The title buttons are still at 264, 288 and 312 on y 5 with values 2, 1 and 0. Maximising still shows value 3 and reports "xptopbuttons2 Click". CmdAdd still has state 1, cmdDelete is still disabled, and the mask still removes 24 pixels from the corners. Keeping these unchanged is the test that the rename changes no behaviour. One failure this file can catch is a lookup returning nullptr because a class name and an object name got mixed up, and the ASSERT_NE checks cover that for the frame and the title buttons but not for CmdAdd and cmdDelete.

Other code still needs a pass. That includes the skin sources and their headers, the demo implementation that wires the renamed slot, the editor fixtures and layout tests, and the build files that list the renamed headers. There are probably also other places that call Caption(), Value() or WriteProperties() on these controls.